The player always opens a fixed 320x240 window. On a large desktop screen that is tiny. On a framebuffer or console, as on a handheld, it does not fill the screen. I want the picture scaled up by a whole number, so every pixel stays square. By default it should be the largest scale that fits, or three quarters of that in a window. It should fill the whole screen, centred on black, where there is no window system. Users need a way to choose the scale and to pick fullscreen or windowed, both on the command line and in the settings file. The help text needs to describe this.

Today startSdl calls SDL_SetVideoMode with kScreenWidth, kScreenHeight and kScreenDepth and no flags. It stores the result in the global screen, and if that fails it prints "Couldn't set video mode". present() pushes the whole surface with SDL_UpdateRect whenever screen_dirty is set. stopSdl clears screen after SDL_Quit. So the picture is always exactly 320x240 in a window. The user has no control over size or fullscreen, and the help text says plainly that it "shows it in a 320x240 window".

The drawing code everywhere writes into a 320x240 surface, and I don't want to touch it. So I'll keep that surface as the thing everyone draws on. Opening the real display, scaling the picture onto it and presenting it will live in a separate video-out unit. startSdl then calls videoOpen(video_scale, video_fullscreen), present() calls videoPresent() under the same screen_mutex, and stopSdl calls videoClose() before SDL_Quit. The simpler option is to pass SDL_FULLSCREEN and a bigger mode straight to SDL_SetVideoMode, but every draw would then need to know the scale. Keeping the scaler apart (display/scaler.h supplies kAutoScale and kMaxScale) keeps all of that in one place.

For the options, scale is an int where kAutoScale means auto, and fullscreen is an optional<bool>. An empty fullscreen lets the video side pick from the driver: fullscreen on a framebuffer or console, a window under X. The command line gets --scale N, --fullscreen, and --window with --no-fullscreen as its alias. They fill options.settings.scale and .fullscreen, so settingsChoose merges them with the settings file like the other settings already do. loadFirst copies the chosen values into the file-level video_scale and video_fullscreen before startSdl runs. parseScale lives with the other settings parsers so the file and the command line accept the same words. A bad --scale gets the usage error "--scale takes auto or 1 to " followed by kMaxScale. The settings file accepts "scale" and "fullscreen = yes|no", and its unknown-setting message lists the new names.

Edge cases: parseScale takes only one digit from 1 to kMaxScale, so "0", "10", " 2" and "2x" are rejected. A static_assert checks that kMaxScale fits in one digit. Auto on a text display should mean 1, as the help says. If the chosen scale doesn't fit the screen, the video side has to decide what to do; I need to check that it clamps or fails with a clear message rather than opening something unusable. A fullscreen picture is centred on black, so the borders have to be cleared and not left as garbage.

Other things change along with this. The help paragraph is reworded, the settings example line mentions scale and fullscreen, and the settings header documents the new lines. The window tests now need to work with a picture that may be scaled and placed anywhere. The harness gets a selectable Xvfb screen size, reads the window geometry with xdotool, and crops a root screenshot to that geometry instead of grabbing the window by id.

Tests should check that auto picks the largest scale that fits on a given Xvfb size, with three quarters of it in a window. --scale 2 should give a 640x480 window whose pixels come in 2x2 blocks matching the 1x picture. The settings file and command line should override each other in the usual order. Malformed scale words should be rejected, and --window and --no-fullscreen should behave the same.